The benchmark suite times only one search: the same "TION" search run again and again with regard to accents. It never times the accent-insensitive search, searches that alternate between a large result and an empty one, a full list that follows a search, or the first full list in a freshly opened window. These are the paths users actually hit, and slowdowns there would go unnoticed. I want them measured, each reporting its own figure, so the comparison report can show each one beside the matching peer figure.

Today BM_Search builds a Window, types "TION" into the Text1 line edit once, and then loops on Command1_Click followed by processEvents. The sansaccents action is never touched, so every iteration runs the accent-sensitive path. The grid also keeps the same rows between iterations, which is probably the easiest case. BM_FullList similarly repeats the full list on a grid that already holds it. None of this shows what the folding matcher costs, and the folding matcher is currently being reworked to skip the padding spaces in fields.

I start by adding a search helper to Window next to fullList. It sets the Text1 text, sets the checked state of the sansaccents QAction, clicks Command1 and processes events. Every search then goes through one path, and the accent choice is made explicitly on each call, so nothing depends on whatever state the previous iteration left behind. Setting the action's checked state from the caller seems better than toggling it, because toggling would make the result depend on how many iterations have run. The file needs a QAction include for this. I also pull the two needles out as constants. kLarge is "TION", which matches roughly 12,400 of the 32767 cards. kNone is "zzz", which matches none.

BM_Search becomes a DenseRange(0, 1) benchmark, 0 with regard to accents and 1 without. Its name in the report therefore changes to BM_Search/0, so the figures table in the report must be updated to match. That table also needs entries for every other new benchmark.

For the alternating cases I use PauseTiming around the setup search and time only the second search. BM_SearchAfterNone measures filling the grid from empty. BM_NoneAfterSearch measures clearing a large grid. BM_FullListAfterSearch times a full list that replaces about twelve thousand search rows. BM_FirstFullList builds a fresh Window while timing is paused and also destroys it while paused, so only the first fullList in the new window is counted. That isolates first-time costs that the repeated BM_FullList hides. Pausing and resuming inside the loop adds some overhead. That is acceptable at millisecond scale, and I keep the unit as kMillisecond.

I keep the "rows" counter on BM_Search and BM_SearchAfterNone, because a wrong row count there would reveal a broken search. It would mean nothing on the benchmarks that end on an empty or full-list grid. A sanity check is that both arguments of BM_Search report the same number of rows for "TION", since the accent flag should not change matches for plain ASCII uppercase input. If the counts differ, the folding rework has a bug. Separately, the benchmark's main will probably need to honour an existing QT_QPA_PLATFORM instead of forcing offscreen, so that these grid-heavy paths can also be measured on a real display.